The sources don't follow a single layout. One-line function bodies, single-statement ifs and loops sit on the same line as their condition, and some lines run past the column limit. One summary writer even has its first statement glued onto the signature line. Reformat everything consistently so diffs stay readable and reviews aren't cluttered by layout noise.

Today the code mixes styles. Writer's default and (fd, owned) constructors, its destructor and os_error_text are written as one-liners. Guards like "if (fd < 0) return ..." and "if (owned_) ::close(fd_)" sit on one line. The chunk-building while loop in the Writer test is over-long. RunSummary::write has the lambda declaration running straight after the opening brace on the signature line, which is plainly a layout accident. I want every short body and every braceless if or loop body on its own line, and long calls and declarations wrapped at the column limit. The SAM input concatenation in the reader test also gets reflowed, and its trailing comments get realigned.

This must be a purely whitespace change. No token moves, so the behavior of Writer::write_all, write_fd and the summary JSON stays identical. For the test loop, I only split the body onto its own line and leave the condition on 3 * Writer::buffer_size as it is. The existing tests should pass unchanged. No new test is needed, since no semantics shift.